The `longCentreLines` GUI test still reaches into the main form's widgets through direct member access (`Form1->GridNotas`, `Form1->BotMenuGrados`, `Form1->Listramas`, `Form1->listgrados`, `Form1->PanelMenu`, the retro buttons). This ties the test to the form's public field layout. Other GUI tests already look controls up by object name. This test should do the same so that the form's widget members no longer have to be exposed to tests. The test must keep behaving exactly as before.

Right now `longCentreLines` uses `Form1`'s widget members directly. It does so to get the font for `QFontMetrics`, to click `BotMenuGrados` and a row of `Listramas`, to pick the degree row in `listgrados`, to check that `GridNotas` is visible, and to walk back with `ButtonRetroN` until `PanelMenu` shows before it clicks `BotMenuRetro`. Elsewhere in the test code, such as `openView`, controls are found with `test::control<T>(window, "Name")`. That helper works from the object name, not a typed field, so it fits any form. This test is one of the places still tied to the form class's public members.

I'll swap each member access for a `test::control` lookup by the same name and use the same concrete type. That means `QTableWidget` for `GridNotas` and `listgrados`, `QListWidget` for `Listramas`, `GradientButton` for the buttons, and `Panel` for `PanelMenu`. The typed lookups matter because the test calls `viewport()`, `rowCount()` and `setColumnWidth`, and those need the real type, not `QWidget`. `rowCentre` also probably needs the list widget type. This only works if each widget's object name matches its old field name, which I still need to check. `Form1->RowDegree` is data, not a widget, so it stays a member access.

Inside the `while (!...PanelMenu->isVisible())` loop, the lookup now runs on every pass, but that costs little. The test's behaviour should not change. It must still find the widest-line degree, open the grid, take the screenshot, and finish with only "form0" open. If the lookup fails on a misnamed control, that should show as a clear test failure.